Commands that take the open document's lines and convert them (GSI conversion, book export, Brelix renormalisation, Geolab and GnuGama output) first copy every line on the GUI thread. On a document of a million lines that copy takes a tenth of a second or more. During that time the window freezes with no feedback and no way to cancel. The copy should show progress and be cancellable, and cancelling should quietly abort the command.

Right now each of these commands calls TEditForm::Lines() directly. Lines() splits the buffer into views and builds a std::vector<std::string> synchronously. Since the commands then pass the lines to their own worker, I want a sibling of Lines(), LinesForCommand(). It copies on a worker through RunWithProgress, with the stage "Lecture de" and the file name, and advances every 65536 lines. It returns std::optional so that nullopt means the user cancelled. I keep Lines() as it is for other callers. While the worker reads Text(), the buffer is held with TReadOnlyWhile. That matters because the string_view from Text() is only valid until the document changes. The method isn't const because the dialog needs the form as parent.

The header needs <optional>. Every caller has to be changed to return early when nothing comes back. In the Prepare helpers I move the vector into the Job. The others bind a reference to the optional's value. A test should pin down that the result matches Lines() for the same buffer, including empty and final lines, and that a cancel yields nullopt and the command writes nothing.